The instrument decoder tests compare decoded items against bare quantity codes. In the bank-gathering test, the bank header item is expected as quantity 0. A reader cannot tell what that number means, and if the quantity table ever moves, the test would go on asserting a stale value. The tests should name the quantity they expect, taken from the same table the decoders use, so they stay readable and in step with it.

The test `SlotsGatherInBanksByNumberWhereverTheyLie` checks each bank's items with `ExpectItems`. The first item of every bank is written as `{0, number, false}`, where 0 is the quantity code for the bank header. I want that 0 replaced by the named entry from the shared quantity table, so the expectation says `Bank`. To do that the file needs the quantity table header and a `using namespace Quantity` inside the anonymous namespace, which is how the Kx340 and Kx460 tests are being converted. I use the shared table rather than a local `constexpr int` for the code. The other tests had local constants, such as `No = 30` in the Kx340 test and `DateTime = 1000` in the Kx460 test, and those are being dropped. A private copy of a code can drift from the decoder's table without anyone noticing.

The using-directive can clash with names already in scope. The Kx340 test has to spell `Quantity::InstrumentNumber` because `InstrumentNumber` is also a type there. `Bank` probably does not collide with anything, but I still need to check that it compiles cleanly next to `P` and `Acc`. In this test I only rename the bank header code and leave the other codes, 3 and 26, as they are. The expected values do not change, so the test should still pass as before. Its expectations now tie each bank's header item to the table's bank quantity.